On Windows, the street app's diagnostic lines on standard output come out ending in CR LF, because the C runtime translates each "\n". On other platforms they end in a bare LF. The output should end lines in "\n" on Windows too, so it is the same everywhere and tools that compare it byte for byte get matching text.

StreetApp::OnInit does not call the base class's OnInit and takes no arguments. It sets up translations and shows the main window. Whatever diagnostic lines the program writes to stdout go through the C runtime. On Windows that stream is in text mode, so every "\n" becomes "\r\n". Under Wine, or when the output is piped into tests that expect LF, the stray CR breaks the match.

The fix is to put stdout into binary mode with _setmode on _fileno(stdout) at the very start of OnInit, before any output can happen, guarded by _WIN32. This needs fcntl.h and io.h under the same guard. The other option is to rewrite each print site, but changing the mode once covers all current and future output. Any check of this program's output should expect lines ending in "\n" with no CR before it, whether it runs the native build or the Windows build under Wine.